In the header, the comment describing specialMatches sits above exactMatches, so each declaration appears to carry the wrong description. The comments should sit directly above the functions they document, so a reader of the class declarations is not misled about what each one returns.

In the private section of the class, two comment blocks are stacked together above exactMatches. The first block speaks of records that are not plain and of returning nullopt when REGEX fails. That describes specialMatches, which returns an optional vector of ordinals. The second block describes exactMatches, which takes the plain runs and the special ordinals and returns Matches. Because specialMatches has no comment of its own, a reader scanning the declarations takes the nullopt remark as applying to exactMatches. That reading is wrong, since exactMatches returns Matches and not an optional.

The fix is to move the first block down so it sits directly above the specialMatches declaration. No code changes in the header. The companion source change gives each pattern its own use counter before JIT compilation. That keeps the same signature and the nullopt-on-failure behaviour, so the moved comment stays accurate and no wording needs to change. There is nothing here for a test to pin down.